Several test files each carry their own private copies of the same small helpers: running a body on several threads or on a fresh thread, viewing char16_t text as unsigned shorts, and checking text for digits or substrings. These copies can drift apart. Each helper should be written once and shared by every test that uses it.

This color cache test defines its own OnThreads template. It starts one std::thread per index, passing t from 0 to n - 1, and then joins all of them. Other tests hold near-identical local copies of OnFreshThread, W, HasDigit and Contains. Thread helpers are moving into a shared kelvane/testing/threads.h and text helpers into kelvane/testing/text.h. So here I drop the local template and the <thread> include. I bring the shared helper in with a using-declaration for testing::OnThreads, so the call sites keep their spelling. Because the file sits inside kelvane's anonymous namespace, testing:: should resolve to kelvane::testing. I'll still check it doesn't collide with a ::testing namespace from gtest.

The shared OnThreads must keep the same contract: all n threads run at once, each gets its index, and the call returns only after every thread has joined. The concurrency assertions here depend on that. Nothing else in this file seems to use std::thread directly, but I should recheck before removing the include. The other files need the same kind of swap, and the shared headers need build targets that these tests link against.